Picking an archive file from a menu behaves differently depending on the menu. The search's other-archives entry beeps silently when the file has vanished since the menu was built. The database menu opens the name directly. Both should act the same way: open the file if it is still there, otherwise say in words that it has gone, and never create a new archive in its place.

Today the search controller's File branch checks whether the chosen name is still a file in the archive folder. If not, it calls QApplication::beep and returns; otherwise it calls SubDBOpen. ButtonDBOption_Action calls SubDBOpen with no such check, so a file deleted since the menu opened would go straight to the opening path. Duplicating a worded check in both controllers would spread the logic further. Instead I am giving ArchivePort a single entry, openListedArchive, which the archive controller implements. Both menus then call it, and the search controller loses its QApplication, QDir and QFileInfo includes.

Because the port gains a virtual, the test double needs an override that records names in a `listed` list. This file's PORT_MEMBERS table must also list the new member so the port stays fully enumerated. Tests should pin down that each menu's File choice reaches openListedArchive rather than SubDBOpen. They should also check that a vanished file produces a message and no new archive.